When a program repeats a statement (two STRATA statements, for example) or gives an option twice within one statement (such as CALIPER= on MATCH), only the first is used and the rest are dropped with no message. A user who meant the later value never learns it was ignored. Each repeat should produce a warning naming what was kept.

Today vlcinit already warns when OUTPUT appears more than once, using kMsgOneOutputStatement, and then takes firstStatement. Other statements go through firstStatement with no message, so a second STRATA or MATCH is dropped silently. The same holds for options repeated inside one statement: the first is read and the rest pass unnoticed. I want one general check that runs right after the OUTPUT handling. For each of PSDATA, PSWEIGHT, MATCH, STRATA, ASSESS, FREQ, BY, ID and CLASS it reports the first later statement's line. For options, it warns once per repeated path, on that path's first occurrence, and quotes the first value: a number, the written value, or the first name. Two new message definitions carry the texts. Because these are warnings and not errors, the run still ends with exit 0.

The test should cover both cases. Two STRATA lines should produce the statement warning with the next line number, code [1049-264], and the final status 4. A MATCH with CALIPER=0.1 and CALIPER=0.5 should warn that 0.1 is used, and it must not also raise the statement warning.